When the card model stands in for the receiver boards, flashing a DSP image still makes each card wait the full 60 steps of the library's flash wait, about a minute per card. Tests that drive the flasher window through a real flash become far too slow. The model file should let a run shorten that wait per step, capped at the library's own length, with the default behaviour unchanged.

Today ReadModelConfig reads only DriverAbsent, NoBoards, DriverVersion and Boards from the [Model] section, and CreateDefaultModelConfig documents exactly those keys in the header it writes. ModelConfig is gaining a FlashWaitStepMs field whose default of 0 means "use the library's own value". So here I read the key with the same number() helper that DriverVersion and Boards use, and then apply std::min<uint32_t> against 1000 so a model run can only shorten the wait, never stretch it. A missing key or an explicit 0 keeps the library's behaviour. The flasher's own timing (FlasherTimes.ProgressStepMs) already lets tests speed up the progress bar, but the 60-step wait probably lives in the library's flash routine. The model file is the channel the model already reads, so it is the natural place for this setting rather than another flasher-side setting.

I also extend the generated header so whoever edits the file sees the key: each of the 60 wait steps, 1..1000 ms, default 1000. Whether the library's flash actually uses the configured value still needs a look on the library side. A test should write FlashWaitStepMs=5 and see a two-card flash finish quickly with the image whole in the capture. A parse test should check that a value above 1000 comes back as 1000 and that 0 or an absent key stays 0.